Several test files that drive the built mdfe command-line tool each keep their own private copy of the same helpers. One runs the binary in a working folder and captures its exit status, stdout and stderr. Another pulls a "name: value" field out of the output. The copies have already drifted: only some of them accept extra environment assignments. I want a single shared implementation that every such test uses, so fixes and features land everywhere at once.

Right now this test file defines its own Resultado struct (status, saida, erros) and a Rodar(pasta, args). Rodar builds a shell command that cds into the folder, runs BORVANE_BIN_DIR/mdfe under "env -u MDFE_SENHA", and redirects stderr to stderr.txt. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. It also has a Campo helper that returns the text after "nome: " on the first matching line. The tool-level test and the grupos test carry near-identical copies. The tool-level copy also takes an ambiente string placed before the command; this one does not.

I'll move all of this into a shared support header, tests/support/ferramenta_processo.h, under namespace teste. It will hold Resultado, Campo and a RodarMdfe(pasta, args, ambiente) that keeps the MDFE_SENHA-unset behaviour. Here I'll keep a thin local Rodar with an ambiente parameter defaulting to empty, so existing call sites don't change. Using-declarations bring in Resultado and Campo. Keeping the local name is less churn than rewriting every call to teste::RodarMdfe.

The grupos fixture will forward pasta.Sub("trabalho") to the shared function. That means RodarMdfe has to accept whatever Sub returns, probably a string, converted to a path. The shared version still has to read stderr.txt itself, which teste::LerArquivo can do, and the <sstream> and <cstdio> uses move along with it. The existing suites passing unchanged is the main check. Ideally one case also exercises a non-empty ambiente to confirm the assignment reaches the tool.